The entry pruner and the acctd source each define their own private key and hash for a (cgroup, link, direction) entry, and the two copies are identical. Keep one shared definition so both sides name an entry the same way and cannot drift apart.

Right now EntryPruner has a private Key struct with cgroupId, ifindex and direction, a defaulted operator==, and a KeyHash that multiplies the cgroup id by 0x9E3779B97F4A7C15 and XORs in the ifindex shifted left by one, OR'd with the direction. AcctdSource repeats the same struct and hash, differing only in brace style and the suffix case. Both use them to key unordered_maps of entries. If one copy's fields or hash changed, the two sides would quietly disagree about what counts as one entry.

The protocol header already defines AcctdDirection and is something both sides can include, so I move the key there as AcctdKey with AcctdKeyHash, adding <cstddef> and <functional>. I keep the hash formula as it is, so map behaviour does not change. In this header I include the protocol header and retype orphans. The pruner's .cpp switches its stillOrphans map, AcctdSource's header switches its totals and nextTotals maps, and the .cpp files switch their key constructions to the new type. Existing pruner and source tests should pass unchanged. A small test that equal keys compare and hash equal would be worth adding.